The details shown for the selected project, and for a project looked up by id, do not say whether that project is being followed live on disk between full scans. The views need this so they can show it consistently, whichever way the project was reached.

Today `selectedProject()` and `projectById()` both build their maps with `projectToVariantMap` directly. That map probably knows nothing about live updates, since the watching lives in this view model, through `m_live` and `LiveUpdates`, not in the project record. I am adding a private helper on the view model, `projectMap`, that gives "the views' map of a project, with whether it is watched live". I am routing both accessors through it. I prefer this over teaching `projectToVariantMap` about `LiveUpdates`: that function only takes a `Project`, so it would need extra context passed in, and the helper keeps the live state here, next to where it is owned.

The existing guards stay as they are. An empty `m_selected`, a null uuid, or an id that `findProject` cannot resolve still return an empty `QVariantMap`. Other places that build project maps for QML, such as the list model, probably need the same flag, and I still need to check them. A test should pin down two things. Both accessors carry the watched flag, and it matches `liveUpdates()` for the same project. Missing or invalid ids still give an empty map.